When the main window is shown, it looks for a newer release. That check now starts before the window has painted. Its start, including loading the TLS library, and a slow version server can keep the window and its list from appearing. The check should wait until the window has been drawn, so the user always sees it promptly.

Today showEvent queues checkNewVersion on a zero-delay single-shot timer. A zero timer only waits for the event queue to turn over once. It can fire before the window's first Paint is handled. Starting the web query then blocks, and the real paint probably arrives inside whatever local event loop the query runs while it waits. I could pick a longer delay, but any delay is a guess. The event that matters is the paint itself.

So showEvent will only set a flag, m_versionCheckDue. An override of event() lets QMainWindow handle the event first. If that event was a Paint and the flag is set, it clears the flag and queues the same guarded call to m_app. Each new showing sets the flag again, and later paints do nothing. The header needs the new override, the member, and an updated comment on showEvent.

A test should hide the window, point the version server at a test peer, and show the window again. It should then check three things:
- The first paint happens at event-loop level 0.
- The "new version" message appears exactly once.
- Only one request reaches the server, even after further paints.